Looking up an export of an already-loaded module now takes two helpers. One returns a raw FARPROC, and a templated wrapper casts that result to the wanted function type. Every caller in this file goes through the wrapper, so the untyped helper is only an intermediate step and nobody calls it directly. I'd like a single typed lookup that call sites can use directly, with a short comment saying what it returns and when it gives 0. The thread snapshot and driver-thread search should behave exactly as they do today.

Today `Lookup` takes a module name and a function name. It calls `GetModuleHandleA`, returns 0 if the module isn't loaded, and otherwise returns `GetProcAddress`'s FARPROC. `LookupAs<Function>` takes that result, passes it through `void*` with a cast, and reinterprets it as the requested pointer type. All five call sites in this file use `LookupAs`: `CreateToolhelp32Snapshot`, `Thread32First` and `Thread32Next` in `SnapshotThreads`, plus `OpenThread` and `NtQueryInformationThread` in `FindDriverThreadSince`. The raw helper only exists to feed the wrapper. It may also be used elsewhere in the file, so I need to search before deleting it.

I'll merge the two into one template and name it `Lookup`, the shorter and more natural name now that there's no untyped version to tell apart from. It will return 0 when the module handle is 0 and the cast `GetProcAddress` result otherwise. I'll keep the cast through `void*` instead of casting FARPROC straight to the function type. Going through `void*` keeps the compiler quiet about casts between incompatible function types, and removing it would bring those warnings back. Since `GetProcAddress` returns a null pointer when the export is missing, the cast result is still 0. That keeps the existing null checks in both callers working: `SnapshotThreads` clears the count and returns early, and `FindDriverThreadSince` returns 0. I'll put a two-line comment above the template saying it gives the named function from an already-loaded module, and 0 when either the module or the function is missing.

The five call sites only change from `LookupAs<...>` to `Lookup<...>`. This is a refactor, so a test should confirm the behaviour is unchanged. A missing module or a missing export should still make these functions bail out cleanly. When kernel32 and ntdll provide every export, the snapshot and the driver-thread search should work the same as before.